The graphics finder often guesses the wrong width for pictures shaded with an ordered dither in the 1- and 2-bit-per-pixel modes. Bayer-dithered and checkerboard-dithered pictures at many widths are reported at twice, and sometimes four times, their real width. This happens because rows two apart line up better than neighbouring rows.

The test that generates such pictures has its own problem. Its Bayer matrices of order 4 and 8 are not true Bayer patterns, and it cannot make checkerboards at all. The finder should guess these pictures at their real width, and the tests should produce faithful patterns that pin this down.

Today `ditheredPicture` offers two kinds of dither, Floyd–Steinberg and Bayer. The Bayer threshold comes from a lambda `bayer`. That lambda walks the bits from `order / 2` down to 1 and appends one base-4 digit per bit, so the position's highest bit decides the highest digit. A real Bayer matrix of order 2n is 4 times the order-n matrix plus 0 2 / 3 1 by the 2 x 2 cell. That means the lowest bit, the 2 x 2 cell, must decide the highest digit.

For order 2 the two orderings agree. For order 4 and 8 the current test builds a clumped pattern whose neighbouring pixels within a 2 x 2 cell differ only in the lowest digit. So the existing "Bayer 4x4" and "Bayer 8x8" cases are not testing the patterns real images use. I reverse the loop so that it runs `bit` from 1 up while below `order`. I also put a comment on the recursion, because the reason for the direction is easy to lose.

True Bayer patterns and checkerboards share a property. Each row puts its lower thresholds on the opposite column parity from the next row, and on the same parity as the row two on. A picture read at twice its width then looks like one row made of two opposing halves. On the finder side, I am teaching `undoubledWidth` to check that column-parity alternation in modes of 1 or 2 bits a pixel, at a half or a quarter of the lined-up width. `guessAt` then has to accept rows lifted at the lined-up width when the width is reduced, because an ordered dither's rows differ most from their immediate neighbours.

In the test I add checkerboard as a third `Dither` value instead of faking it with a Bayer order. I rename the lambda to `threshold` and have it return ((x + y) % 2 + 0.5) / 2 for the checkerboard, so there are two threshold levels. The level choice then applies to any dither other than Floyd–Steinberg. The `order` argument is ignored for checkerboards, and those cases pass 2. Levels stay capped at `top` through `std::min`.

The new cases need to pin down the failures. I add Bayer 2x2 at width 29 and Bayer 4x4 at widths 46 and 35, in both bit depths. I add checkerboards at widths 50 and 23, with odd widths among them so the pattern's phase shifts from row to row within a byte. The second field of each case, probably the mode, must cover the 1-bit mode and both 2-bit modes. The existing 4x4 and 8x8 cases now run on corrected patterns and must still guess their widths.